Mu-law .au sounds decode to the wrong sample values. The expansion should follow a specific curve. A byte of 128 or more is positive, and 255 is silence. There are eight segments of sixteen codes each, and the step doubles from each segment to the next louder one. Code 128 is the loudest, at 31616. Codes below 128 mirror this with negative values. Every code should map to exactly this table.

Today `MuLawToLinear` complements the byte and applies the usual biased shift formula: add 0x84, shift by the segment bits, then subtract the bias. That gives ±32124 for 0x00 and 0x80 and ±16764 for two of the other values the existing au test checks, which is not the wanted table. The wanted curve has no bias term. Each segment falls linearly to a fixed end value, and the result is scaled by 4. So 255 is 0, 240 is 120, 239 is 128, 143 is 16256 and 128 is 31616. I could try to bend the bit-shift expression into this shape, but a ladder of range checks is easier to audit. Each branch holds one segment's slope and offset, so the ends can be read straight off it.

The sign comes from the top bit. OR-ing in 128 folds the lower half onto the same magnitudes, so 127 and 255 both give silence. The largest value is 31616, which fits in an `int16_t`. The au test's mu-law expectations need to become -31616, 0, 31616, 0, 16256 and -16256. A new test should decode all 256 codes. It should pin both ends of every segment, require strictly louder samples from 255 down to 128, and check that each code below 128 is the exact negation of its partner.